When someone picks a photo for their profile avatar, the header sets the full-size picture straight onto the round avatar button. A camera photo is much larger than the avatar, so it gets scaled down again on every paint, and nothing keeps that work off the window's thread. The avatar should show the picked photo cropped to its square at a sharp resolution, and the header should stay responsive.

Today showAvatar, when given a picked image, cancels any pending load, clears m_avatarLink and passes the whole picked QImage to m_avatar->setBackgroundImage. The avatar is 98 by 98 points, but a phone photo can be thousands of pixels across, so every repaint scales it. The status screen and the listing screen already make square thumbnails of picked photos, and the listing one does it on worker threads. Those screens are moving to a shared ImagePicker::thumbnailsAside helper, which crops to fill a size at a given ratio off the main thread. I'll use the same helper with the avatar's size and a ratio of 2.0, and put 98 by 98 in an AvatarSize constant so loadPicture and this path agree on it.

Because the result comes back later, I need to guard against stale results. I'll keep the picked image's cacheKey in m_pickedKey. If the same image comes again I return early instead of cropping it a second time. The callback captures the key and applies the thumbnail only while it still matches. When showAvatar switches to a link, I reset m_pickedKey to 0 so a late crop can't overwrite the loaded picture. Passing this as the context means the callback does not run if the cell is destroyed. The header needs to declare m_pickedKey, probably as a qint64.

A test should check that right after a photo is picked, the avatar does not yet hold a scaled copy. It should then wait until the avatar shows an image at twice the avatar size. A second check should pick a photo and then set a link, and confirm the late crop does not replace the linked picture.